The game link only recognises the older releases: 1.0 US and EU, 1.01 US and EU, and the first Steam version. Newer executables, namely the 2014 Steam builds, the low-violence build and the Rockstar Launcher build, come up as unknown. These newer executables can be loaded at a base address other than the default, so their signature addresses shift with it. Detection should find the real load base of the attached game on Windows and on Linux, and recognise those releases wherever the executable sits.

Right now the Windows provider keeps only the process handle after attach, and the pid is lost. Detection reads each signature at a fixed address, which holds for the pre-2014 executables because they cannot be loaded anywhere but their own base. For the relocatable 2014-era builds, GameLink has to rebase the signature address from the default module base onto the actual one, so every provider now has to answer a moduleBase query. Linux gets one too, which parses /proc maps. On Windows I store m_pid during attach and reset it to 0 in close(). I use a Toolhelp module snapshot rather than walking the PEB by hand. The first module entry is the executable.

There are a few edge cases. A 32-bit game seen from a 64-bit build only shows its modules if I also pass TH32CS_SNAPMODULE32. The snapshot can fail. A base at or above 4 GiB cannot be expressed as a uint32, so I check it with below4GiB and return nullopt; detection then falls back to the default base. The snapshot handle must be closed on every path. tlhelp32.h has to come after windows.h, so I fence the includes against clang-format reordering. Tests should pin that the base is empty when nothing is attached, and that detection still reads only signature addresses.